When the TIFF decoder meets a well-formed file whose layout libtiff cannot turn into RGBA, it reports a "Format error decoding" failure. That makes a valid file look damaged. Such files should be reported as an unsupported TIFF variant, the same way JPEG, WebP and BMP decoders now tell these two cases apart.

In read_rgba, a false result from either TIFFRGBAImageOK or TIFFRGBAImageBegin currently returns decoding_error with libtiff's message. Both calls are libtiff's checks on whether its RGBA reader handles the file's photometric, sample and bit layout. Their messages are of the "Sorry, can not handle …" kind. They describe a variant the reader refuses, not bytes that are cut short or garbled. Since is_damaged_data checks for the decoding_error prefix, these files would wrongly be counted as damaged. So both returns should become unsupported_variant_error, and a comment should explain why.

The later failures, such as reading bands through the reader, probably stay as decoding errors, because a bad strip or tile there means damaged data. I should check that nothing else in this file needs the same split. A test should give the decoder a TIFF layout that TIFFRGBAImageOK rejects. It should then assert that the message starts with "Unsupported TIFF variant" and that is_damaged_data returns false, while a truncated TIFF still counts as damaged.